The startup editor loses information about entries whose value is not a plain string. It shows them only roughly, and moving or renaming one does not reliably keep its exact type and data. An entry whose name has characters outside cp1251 reaches the program with '?' in their place, so deleting or changing it can hit a different value or none. Non-string data should show as readable text (numbers in decimal, other data as hex bytes), and such entries should keep their type and bytes when moved or renamed. Names that cannot be written back should be refused with a clear message. Every deletion or change should save an undo record first, as other registry edits do.

Today a StartupEntry carries only a bool is_string. So once an entry is read, I can no longer tell REG_SZ from REG_EXPAND_SZ, or a DWORD from binary data. The header also exports a value_text helper for showing any value as text; the notice window uses it through its own data_of. delete_startup_entry takes a key and a name. change_startup_entry's contract talks about writing the new value, but nothing records what the old one was or whether its name could even be addressed.

I am storing the real platform::ValueType in the entry and turning is_string into a method that is true for both string types. Only those entries get a new command. Every other type is rewritten with its type and data unchanged on a move or rename. I am also adding an unrepresentable flag for names that have no cp1251 form. I could try to guess the original name back from the '?' form, but that can match a different value. So the entry keeps the '?' text for display, and every path refuses up front with one shared message. delete_startup_entry now takes the whole entry, probably so it acts on what was actually read rather than a loose key and name. I am dropping value_text from this header, because the notice window moves to the search side's value structure and its shown text.

Callers change with this. StartupPage needs the Platform and the data folder so it can save a "startup" undo file before deleting. EntryWindow needs the same: it refuses unrepresentable names, checks that the target key opens for writing before saving undo, and refreshes the page when a write fails. The notice window needs an undo save too. For undo, a helper returns what a change touches, the new value first and then the old entry. For a case-only rename both items probably name the same value, which still needs a look.

Tests should check several things. A moved binary or DWORD entry keeps the same type and bytes. An expand-string entry takes a new command and stays expand-string. An unrepresentable entry is refused with nothing deleted and no undo file written. The touched list comes out in order. A case-only rename whose write fails gets its old value back.